Surveying a colour frame costs more than it should: every pass over it reads all three channels per pixel, even though the survey only needs luminance and most rows are plain sky. Colour frames should be surveyed with the same results as today but more cheaply. The rule for what pixel type a frame's rows hold should also be written once and shared, not copied between files.

Today the object view wraps any frame in `BitmapPixels`. That name is misleading, because it wraps `ColourRows` as well as `Bitmap8`. It also works out its pixel type with its own `remove_cv_t`/`remove_pointer_t`/`declval` expression over `row(0)`. `StretchedCutOut` in the survey code spells almost the same expression again. I am reworking the colour survey: the frame is read once into a grey luminance frame plus per-row ranges, and rows whose largest level does not exceed the threshold are skipped. While I do that, I want a single pixel-type alias, probably in the header that holds the row types, used by both places.

In this file that means renaming the wrapper to `RowPixels` and taking `Pixel` from the shared alias. The two `ViewObject` overloads need the new name. Since `declval` now lives in that header, `<utility>` is no longer needed here, but `<type_traits>` stays. Behaviour here should not change. The test to lean on is the row-survey one: a one-row `ColourRows` passed through `SurveyFrame` must give the same minimum, maximum and horizontal centre as the pixel-by-pixel luminance reference, at thresholds below 0 and above 255.